The benchmark launches programs that start their own helper processes, and those helpers end once they have run. When the launched program exits or is killed, the orphaned helpers are not reaped by us, and they linger as zombies or get lost to init. The benchmark should collect every such leftover descendant after each run, so that repeated runs do not pile up dead processes.

Right now End kills the launched pid with SIGKILL and waits only on that pid. ExitAfterClose polls waitpid on the pid with WNOHANG and calls End only if the program did not exit by itself. Either way, only the direct child is waited for. Grandchildren that the program forked are reparented when their parent dies, so this process never sees them. Nobody here collects them, and across several runs (runs defaults to 5) they can accumulate. I will make main call prctl with PR_SET_CHILD_SUBREAPER early, before the screen starts. Then orphaned descendants are reparented to us. After each run I will drain them with a waitpid(-1, ..., WNOHANG) loop.

The loop is non-blocking on purpose. A helper that is still running must not stall the measurement, and it gets picked up after a later run. I call the drain from End, after the blocking wait, and also on the path where the program had already ended. The timing is taken before that path, so reaping does not affect the measured numbers. One open question is whether the Xvfb that Screen spawns is a child that the wait -1 might reap. That probably needs a look. A test should check that no zombie descendants remain after several runs.